Clicking a cluster, nebula or galaxy in the sky picture does not describe it properly. The describer has no case for deep-sky objects, so one falls through to the Sun/Moon/planet path with its catalogue row taken as a body number, and name search cannot describe one either. Describing such an object should give its name, designation, type, magnitude, place, altitude/azimuth and constellation. The status line should show its designation, type, constellation and magnitude. Planets, the Sun and the Moon should also report which constellation they stand in, since "where is Mars tonight" is usually answered by naming a constellation.

Today `describe` handles `DrawnKind::Star` and `DrawnKind::Meteor` and sends everything else to `describeBody(sky, o.id)`. The picture now records deep-sky rings as `DrawnKind::DeepSky` with the catalogue row as the id, so a picked cluster lands in `describeBody` with a row index read as a body number. That gives either an empty info or the wrong body. `describeBody` also takes no catalogue, so it cannot name a constellation. `statusLine` only adds designation and magnitude for stars; every other kind gets the name and the alt/az text.

I will add `describeDeepSky(cat, sky, row)`. It fills name, designation, the type text, magnitude and RA/Dec from `cat.deepSky`, and works out alt/az with the same `horizontal(sky, ra, dec)` the drawing code uses. It sets kind and id first and then returns early if the row is below 1 or past the table. Row 0 is the empty slot that the loader keeps, so a bad id gives an almost empty info rather than an out-of-range read. `describe` gets an explicit `DeepSky` case ahead of the default.

For constellations I want one small helper that calls `catalog::constellationAt` and maps the index to `cat.iauConstellations[c].name`. It returns an empty string when the index is not above 0, which probably means no constellation was found. The subtle part is the equinox. The deep-sky places are precessed to 2003.5 when loaded, so they must be looked up at `kEquinox2003_5Jd`. A lookup at J2000 would misplace objects near a boundary. The bodies' RA/Dec are of date, so I pass `sky.jdUt`. Strictly that should be TT, but the gap is about a minute of time, which is around 0.001" of precession, and I will say so in a comment. I could precess every body place to one fixed equinox before the lookup. Since the lookup already takes an equinox, passing the right one is simpler and avoids a second transform.

`describeBody` now needs the catalogue, so its signature changes and every caller has to follow. The name-search `findObject` needs it, and I still need to check the other callers. The status line gets two new branches. For deep sky it shows designation, type, constellation and magnitude. For any other kind with a magnitude it shows constellation and magnitude; that covers the Sun, Moon and planets, and probably leaves meteors out because they carry no magnitude. A body whose lookup fails would show a leading blank, which is acceptable.

Tests should check the following. Describing a deep-sky row gives its name, designation, type and magnitude, and a constellation that matches the boundaries at the 2003.5 equinox. Out-of-range rows, 0 and `deepSky.size()`, return an info with the kind set and no name. A planet's description names the constellation for its place of date. `describe` sends a `DeepSky` drawn object to the new path rather than the body path. The status-line text for a deep-sky object and for a planet contains the constellation and the magnitude followed by 等.